When the replace fuzzer finds a mismatch, it just aborts. The crash report gives no hint of which comparison failed: replaceSubtext against the plain reference scan, or replaceAll against it. Mismatches should fail with a short message that names the check that broke, so triage is quick.

Today the harness runs pelloran::replaceSubtext and the reference replaceSubtext on the same inputs, and calls std::abort when the two Texts differ. When there is no start, no count and the search is case-sensitive, it also runs replaceAll into a std::string and aborts if that string differs from the reference bytes. Both failures look the same in the crash output. The only way to tell them apart is to read the stack, and with inlining and optimised fuzz builds the stack can be unhelpful.

I want a small assertion helper that takes a condition and a message, prints the message, then aborts. It probably belongs in a shared header, fuzz_check.h, so other fuzz targets can reuse it, and that file still needs to be written. I prefer this to writing a fprintf before each abort inline, which would repeat the same code in every harness. The helper must still abort, so libFuzzer records a crash and keeps the reproducer. Once both abort calls go, this file no longer needs cstdlib. The useful test is to force a mismatch and check that the crash output contains the matching message.